Every 核验 of the journal opens a fresh second database connection so it can read on another thread, and it throws that connection away afterwards. On the encrypted file, opening a connection means deriving the file's key, which costs real processor time, so this cost is paid again each time someone presses Verify in the journal window. The journal window should keep that second connection between runs, so only the first verification pays to open it. Later runs must still see rows written or altered since the last run, must recover when a server has dropped the connection, and must never keep a connection across a close or a switch of database.

At present, help() calls m_connection.openAnother(nullptr) every time it runs and holds the result in a local unique_ptr, so the connection closes when the helper finishes. The plan will now carry secondConnection, a pointer to a unique_ptr owned by the caller. The reader class stores it as m_keptConnection. In help() I use the kept connection when it holds one. When it is empty I open a new one and move it into the slot, so the next run finds it there. When the caller passes no slot, the connection stays local, as it does today.

A kept connection can go stale between runs, for example when a server terminates the backend. So the first readStripe on a reused connection may fail even though nothing is wrong with the journal. I allow one retry: if that first read fails on a kept connection and a new connection opens, I reset the part and read the same stripe again on the new connection. After the first attempt, mayRetry is cleared, so later failures are handled as they are today and a real read error cannot loop. A freshly opened connection gets no retry. Staleness in the other direction is handled outside this file. ADOHelper resets m_spare in CloseConnection and SetDBPwdEmpty, so a kept connection never outlives a change of file, key or server. TfrmJournal passes SpareConnection() in its plan.

The test should run 核验 once and check that the slot is filled. It should then append a row, run again, and check that the new row is counted and that the same connection object was reused. On a network database it should terminate the other backends and confirm the next run still comes out intact. It should alter row 300 and expect Altered at that Seq. Finally, after CloseConnection, the spare slot should be empty. The benchmark should report the cost of a run with a kept connection and the cost of the first run separately.